Long operations such as importing records, transferring golfers between rosters, exporting scores and the handicap run each report back in their own way today. The import returns a "ran" flag plus a loose title, a message and a list of notice strings, and the caller shows those only after the run has finished. The notices should reach the user while the import runs, through the same asking and progress channel the other operations now use. The result should carry one success flag and one structured message, so that every operation reports and can be tested the same way.

Today `TransferRecords` takes the store, the club name, the parsed table, the field mappings, the list and options, and it returns a result with `ran`, `title`, `message` and a vector of `notices`. A caller, or a test, reads `notices` after the fact. The duplicate-name warning ("More than one golfer with the name … exist in the data being imported.") is only collected into that vector and never put in front of anyone at the moment it happens. The other operations are moving to a shared shape: `RosterTransfer::chooseDestination` and `transferAll` take an asker, export and the handicap run return `ok` and a `Message` built with `Message::notice`, and progress goes through an interface with start, step and stop. Import is the odd one out, and its test fixture has to follow.

I am changing the import to take an asker and a progress reporter before the options, so the notices are shown through the asker as they arise. The result reports `ok` instead of `ran`, and the refusal becomes `message.title` and `message.text` instead of separate `title` and `message` fields. I prefer this to keeping the `notices` vector beside the asker. Two channels would let callers drift apart, and the transfer tests already show the asker as the single place where messages land. The roster transfer's confirmation is also an input box on that asker, so routing import notices the same way keeps one mechanism for the UI to implement.

In the fixture, `run` now resets a member `ScriptedAsker asker` before each call and passes `noProgress()`, since these tests do not care about stopping. Resetting matters because the repeated-name test calls `run` twice and then checks `asker.shown.size()`. Without the reset, the second check would count both runs. With it, the second run's count of 2 proves the "shown at most twice" cap holds within one import, not across imports. Each notice should come out with the title "Notice", matching `Message::notice("Notice", …)` elsewhere.

Edge cases stay as they were. When neither the names nor an ID column is mapped, the import refuses with `kCannotImportTitle` and `kNeedNamesText` and must report `ok` false with those in the message. The fuzz test relies on that same title whenever a file is too narrow for the mapping. The results text limit, the full-roster refusal at 32767 golfers, the field conversions and the score pairing are untouched here. Those tests only swap `ran` for `ok`, which shows the change is meant to be behaviour-preserving apart from where notices go.

Other callers of `TransferRecords` need updating: the fuzz test, which now passes a `ScriptedAsker`, and probably the UI code that used to loop over `notices` and show them after the run. That UI loop has to go, or the user would see each notice twice. I also need to check that the progress and options parameters have defaults, since the fuzz call passes only the asker.

The tests should pin down several things. A successful import reports `ok`. The refusal comes back as a structured message with the expected title and text. The duplicate-name notice is shown through the asker exactly once for three Ann Lee rows, titled "Notice", with the expected opening text. A second, larger import shows it no more than twice.